Reading a coordinate system typed as "EPSG:25830" or "25830" gives back a loose pair of an optional system and an error string. Nothing stops both being filled or both empty, so every caller has to check the right field and a test has to check that they agree. Study opening and sheet or layer import report refusals in their own ways. The wanted outcome: a system reading that is either the named system or the reason it is refused, handled the same way everywhere.

Today `leer_sistema` returns `LecturaSistema`, a struct holding `std::optional<Sistema> sistema` and `std::string error`. The three refusal paths each build `{std::nullopt, message}`: text that is not an EPSG code, a code that `importFromEPSG` rejects, and a system that `motivo_rechazo` refuses. Success returns `{Sistema{...}, {}}`. Callers such as `sistemas_ofrecidos`, the dialog that picks a system, and the study opener test the `sistema` field, and the last two then read `error`. The sistemas test needs an extra line checking that `has_value()` matches `error.empty()`, because the type itself does not promise that only one of the two is set.

I am moving `leer_sistema` to the shared `Resuelto<Sistema>` from `model/rechazo.h`. Refusals return `Rechazo{...}` and success returns the `Sistema` directly. The result then holds exactly one of the two, callers test it as a bool and dereference it, and the reason comes from `rechazo()`. That matches `abrir_estudio`, `importar_hoja` and `importar_capa`, which take the same form. The non-code message now quotes `texto` as it was typed and no longer runs it through `recortar_blancos` first. That is only right if `cita` itself collapses blanks and newlines, which the "«uno dos …»" case suggests, but I still need to check it.

Beyond the header and this file, the module wrapper has to return `Rechazo{rechazo_sin_modulo()}`. The dialog code, `sistema_del_estudio` (where a study without a crs gives `Sistema{}`), `Estudios::abrir` and the recovery path all have to move to the new shape. The test should still pin each input to its name or its exact Spanish message, including the trimmed and cut quote. The agreement check can go, because the type now guarantees it.